The download benchmark measures a batch only as the server sends it, but the program writes each song's tags after it arrives, so the benchmark misses what users actually wait for. Tag writing is also being reworked to change files in place where possible instead of always copying them, and we need numbers for that. The batch benchmark should run both ways, untagged and tagged as the program does, so the tagging cost shows up side by side. The resume benchmark must keep comparing raw server bytes. All of this has to keep building now that the queue takes its naming and tagging settings together.

Today downloadBatch builds a DownloadQueue, calls queue.add with the links, the folder and the "bench" label, and runs an event loop until the batch finishes. It returns true only when every link finished. BM_DownloadBatch calls it three times, and BM_DownloadResume calls it twice: once to learn a song's size through the normal service, and once through a service that drops the connection. Nothing here chooses whether tags get written. The queue's add now wants a settings value holding a name template, a write-tags flag and a third field I leave at its default. So this file has to change whether or not I widen the benchmark.

Tag writing is now split into planning the tag and writing it. The writer tries to put the tag over the old one in place, inserting blocks before the audio when it needs more room, and falls back to a copy where the file system cannot do that. That cost lands inside every download the program makes, so it belongs in the batch number. I add a writeTags parameter to downloadBatch and pass it through together with the default name template. I make BM_DownloadBatch take a single argument, where 0 keeps the server's bytes and 1 tags the songs, and register it with both Arg(0) and Arg(1). A single parameterised benchmark fits better than a second copy of the function, because the setup, the RSS reading and the counters stay identical and the two rows line up.

The resume benchmark has to pass false in both calls. Its sizing run measures folderBytes to learn how large the song is before setting up the dropping service, and tagging would change that size. The resumed download should be judged on moving audio alone, not on tag rewriting.

Edge cases: the temporary folder's file system may not support inserting blocks, and then the tagged run probably measures the copy fallback instead. That is still a fair figure, but worth noting when reading results. The batch_MB counter and bytes processed are probably taken from what lands in the folder, so they will differ slightly between the two arguments. What the runs must confirm is that with argument 1 every song still finishes and no iteration is skipped with "a song failed", and that argument 0 gives the same figures as before.